While a run waits at a prompt, the main window's close button does nothing, because the prompt dialog is modal and the window ignores its own close. Closing the window at a prompt should end the run at once and close the program. Meanwhile the window must still refuse other input, so that no second run can start.

Today DialogPrompt::ask builds a PromptDialog, calls exec() and returns nullopt unless it is accepted. exec() makes the dialog modal, and a window blocked by a modal dialog ignores its own close button, so the user cannot quit at a prompt. Modality also does useful work: it blocks clicks on the owner so that no other run starts. I keep that effect and drop modality. The dialog is shown non-modally and ask() waits in a local QEventLoop that quits on finished. An application-wide input filter drops the owner's user input, and a press on the owner raises the prompt instead.

For closing, DialogPrompt tracks the open dialog and gets an abandon() that rejects it and marks the prompt abandoned. ask() then throws a new RunAbandoned, not nullopt, because nullopt means Esc or Cancel, and the run simply goes on after that. MainWindow::closeEvent calls abandon(). runButton catches RunAbandoned around clickButton. dialogPrompt_ has to become a DialogPrompt so that abandon() can be called on it. Tests that found the dialog through activeModalWidget need another way to find it. A new test should check that the prompt is not modal, that a click on another button starts no run, and that closing the window ends the run quickly with no placement made.